ICMP scans (range or listed sites) and range ping scans leave nothing in the journal today: no per-address outcome and no record of how the run ended. The journal should capture them. Listed sites should each get an entry whether they answered or not. For a range, only addresses that answered count, since a silent address is no unit. Each run's end should be recorded as finished or aborted, with its totals, so operators have a full history of scans.

IcmpScanRun today starts a range or an address list, finishes each entry in OnDone, and ends once all slots are free. It has no notion of a journal run. So I give it a JournalRun plus an optional list of JournalUnits, set through JournalTo before the next start. StartAddresses then registers those units with the journal and keeps each unit's id by entry index. That lets JournalEnd map an entry to its unit: it records an echo answered with the average reply time, or no answer with the row's comments as the error. Past the mapped indices, which is the range case with no units, only an answered address gets a freshly added unit. Recording happens right after Finish, so the state and sumMs are final. Schedule's all-free branch ends the journal with Aborted when stop_ is set, otherwise Finished, and passes the totals.

RangeScanRun needs the same: add a unit from the reply in OnPingReply, and end in OnPingFinished based on userAbort_. JournalEnd returns early when nothing is journaled. Tests should pin down that a silent range address records nothing, that listed sites record both outcomes, and that the ending reflects an abort.